When a catalog build looks for its input files, a name that is missing from the program directory can quietly resolve to a file in another fallback directory. The build then reads data the user never pointed at. Input file names should resolve only against the program directory, or be used as given when absolute.

Today `BuildPipeline::run` maps each entry of `s.inputfiles` through `inputFilePath`. That helper hands the name to `resolveInputName` along with `programDirectory_`, `inputFallbackDirectory_` and `fs_`, so the result can depend on what the file system holds in a second directory. That is the problem: what a build reads should follow from the definition and the program directory, not from whatever happens to sit in the fallback location. The class already has `inputPath`, which is purely lexical. It returns the name unchanged when `programDirectory_` is empty, when the name is empty, or when it starts with '/'. Otherwise it joins the two and adds a '/' only if the directory lacks a trailing one. I switch the input list to `inputPath` and drop `inputFilePath`, which also removes this file's only need for the `catalog/project_paths.h` include.

The header declaration of `inputFilePath` has to go too. `inputFallbackDirectory_` and whatever sets it probably become dead and need a look, as do any other callers of `resolveInputName`. A test should pin down that a relative input name present only in the fallback directory resolves under the program directory and is not found elsewhere. It should also check that absolute names pass through untouched and that directories with and without a trailing slash give the same path.